The implode packer can go wrong on input that repeats at a distance of exactly 65536 bytes. Its match tables treat such positions as alike, so it can be led to emit a copy from further back than the dictionary reaches, or from the position it is standing on. The output then fails to unpack as the original. Packing should only ever produce copies that both our unpacker and the reference explode decode back to the input. Separately, Implode has to succeed when the output buffer is exactly the packed size, and throw without writing past the buffer when it is one byte smaller.

The existing tests round-trip varied inputs through Pack and Unpack, check that ReferenceExplode accepts what we produce, and in NeverWritesBeyondTheOutput try one undersized buffer, half the packed size. That check expects Tessel::Util::XAssertion and 16 guard bytes of 0xA5 left alone. None of the inputs is built to repeat at 65536 bytes. The packer's tables probably key positions modulo that distance, so an entry from a full table cycle earlier looks like a fresh candidate. If the distance is then taken from the wrapped position, it lands outside the window or at zero. Ordinary inputs rarely hit this, and none of the current tests is built to hit it. Random noise repeated three times as 65536-byte blocks makes every block boundary tempt the packer. Noise also leaves no real short-range matches to hide the fault.

The test should pin two things. It should decode the packed bytes with our own Unpack and with ReferenceExplode, because our unpacker could share the packer's assumptions. The reference is the stronger witness, so I assert it returns a value before comparing. I don't test the tables directly, since their layout is internal and a behavioural check survives a rewrite of the matcher.

For the output bound, half the packed size proves little, because an off-by-one or a check that demands slack would pass it. I'm also reworking how a copy's flag, length code and extra bits are emitted, so the check on the writer's remaining room is worth fixing in place. I loop over three capacities: half the packed size, one byte short, and exactly the packed size. The first two must throw and the exact one must return packed.size(). Each case keeps the guard-byte check, so that a throw that still scribbled past the end is caught. The capacity goes into the throw and guard-byte failure messages.